In the communication settings dialog, Shift+F opens the smooth-filter window from anywhere in the dialog, even while the user is typing into a text field. Typing a capital F into a line edit, spin box, editable combo box or text area therefore pops up the filter window instead of entering the letter. The shortcut should still work when focus is on a non-text control, but inside a text-entry control Shift+F must just type an "F".

Right now `CCommuSetting::eventFilter` takes the key press only at its first stop, the focused widget or the dialog itself. It checks that this widget belongs to the dialog, that the key is Qt::Key_F with Shift held and not auto-repeated, and that `g_showSmoothFilter` is set. If all of that holds, it posts the request through a zero-delay single-shot timer. Nothing in that test looks at what kind of control has focus, so a capital F typed into a field fires the shortcut. I'm adding a check on the focused widget, `first`, because that is the control the user is typing into. An alternative is to test the `watched` object, but the first-stop rule means `widget == first` here anyway, and `first` states the intent more plainly.

I'm putting a small helper next to `SamePorts` that treats a widget as text-taking if it is a QLineEdit, any QAbstractSpinBox, a QTextEdit or a QPlainTextEdit, or a QComboBox that is editable. A read-only combo still lets the shortcut through, since it takes no typed text, and a null widget counts as not text-taking. This means the QTextEdit and QPlainTextEdit headers need including. A test should check three things: Shift+F in a line edit, a spin box and an editable combo types the letter and posts no request; Shift+F on a button or a non-editable combo still opens the filter; and auto-repeat still never triggers it.